Contacts are listed in the order the store was built in, whatever language the menu shows, and switching languages leaves the order as it was. A Russian reader then has to hunt for Cyrillic names. The list should follow the menu language's collation, re-sort when the language changes, and keep the shown contact in view.

Today ContactView takes whatever order the store hands it. The parser sorts contacts with a fixed name collator, so the order never reflects the chosen language, and a later menu change leaves the list untouched. I want the list proxy to sort by a collator for the menu language, starting right in the constructor. I also want setDataList and a LanguageChange in changeEvent to re-sort. The LanguageChange handling has to run before the base class shows the current contact again at its new row, and then scroll to that row.

The awkward part is paging. The proxy only sorts the rows loaded so far, and unloaded rows follow in source order. That is fine only if the source is already in the shown order. So sortRows loads everything when the list isn't fully loaded and the proxy says the source is out of order, which happens with a store ordered under another language. It reports that, so setDataList can show the first row again. Loading everything every time would kill paging for large lists in the right order.

The parser and the CSV export should use the same sort keys and the menu locale, so all three agree. Tests need to pin down several things. A list in store order still pages, with 100 proxy rows. The deleted contact now comes first. An English-then-Russian switch reorders the Cyrillic names and keeps the current contact shown.